Restoring plug-in state from a host chunk still accepts input it should refuse. If the text in a chunk contains malformed UTF-8, JUCE's string conversion can read past the end of the block. A zero byte inside the stored length does not end the text. Documents with far more elements than any saved state can also be restored. Such a state might not survive being saved and loaded again. I want these chunks refused with nothing changed, just like the other bad chunks. Whatever is restored should be something the plug-in can write out and read back.

Right now `parseBlock` takes the stored length, cuts it to the bytes actually present, and passes that many bytes straight to `juce::String::fromUTF8`. After that it rejects a `<!DOCTYPE`, counts `<` characters while walking the converted string, parses, and then checks only the nesting depth against `MAX_ELEMENT_DEPTH`. The problem is the order. The byte conversion runs before anything about the bytes has been checked, and JUCE's decoder steps past the end of its buffer on a truncated multibyte sequence. Counting markup only after conversion also means the full conversion has already happened for text that is about to be refused.

I'll do the byte-level checks on the raw buffer first. I measure the length with `strnlen`, capped at the same bound as today, so the text ends at the first zero byte rather than carrying embedded nulls. I then check that span with `CharPointer_UTF8::isValidString` and refuse it if it is malformed. This is reasonable because the plug-in only ever writes valid text. The `<` count moves onto the raw bytes with `std::count`, which gives the same result as counting in the string because `<` is a single ASCII byte in valid UTF-8. Only then do I build the `juce::String`. The DOCTYPE check stays on the string, since `containsIgnoreCase` is convenient there. This needs `<algorithm>` and `<cstring>`.

The depth check becomes `isWithinStateLimits`, which also counts elements against a new `MAX_ELEMENTS` of 1024 during the same traversal. The markup cap alone does not guarantee that a restored document can be written and read again. Each written element needs at least one `<`, and probably two when it has content. So a document with many elements could come back too big for the markup limit. Capping elements well below the markup limit keeps a round trip probably inside it. Depth is still tested, so the function takes no parameter now and reads both constants from the class. The header comment on `parseBlock` needs to list the new reasons for refusal, and the constant needs declaring next to the others.

Tests should cover a malformed UTF-8 block built from raw bytes, which has to be refused. They should also cover 1024 self-closing children under the root. That is 1025 elements but only 1026 `<`, which isolates the element cap from the markup cap. The existing deep case should be built from `MAX_ELEMENT_DEPTH` levels instead of a literal 200. With the root that is 65 levels, one past the limit, which pins the bound exactly. The wide case already lands just over `MAX_MARKUP_OPENINGS` once the root's tags are counted.